A delete rule given on the command line can only use characters that code page 936 holds. Text with other characters goes in now, so a rule has to match any character exactly as written. Only input that is not valid UTF-8 should be refused, with a clear message.

Right now RuleTextValue runs the rule through Cp936Value with the label "删除规则". That converts the text to code page 936 and fails on characters the code page lacks. The novel text itself no longer goes through code page 936. For UTF-8 input, the input side now builds lineBytes through Utf8ToLineBytes, and only bytes that are not UTF-8 become "?". A rule in code page 936 bytes would therefore never match a line holding, say, a character outside that set. So the rule has to be in the same line-byte form as the text it searches. FindAtCharacterBoundary already steps with LineCharacterBytes.

I will call Utf8ToLineBytes and count invalid bytes. If any are found I refuse the rule with "删除规则含有不是 UTF-8 的字节。" and do not silently keep a "?". The empty check and the kMaxRuleTextBytes check stay, but they now measure line bytes, which can differ from the code page 936 byte count. The GUI's DataExchange gains lineText for the same reason, and any remaining callers should be checked. Tests should cover a non-936 character being accepted and matching a line, malformed UTF-8 being refused, and the byte limit applying to line bytes.